When a file is moved to the Trash, an information file is first made in the Trash's info folder, and only then is the item renamed into the files folder. A caller that keeps a journal of its own work, such as compression setting an original aside, has no way to learn the name or place of that information file, or when it comes into being. If the program ends between the two steps, nothing records the leftover information file or which trashed name it belongs to. Callers that need this should be told, while existing callers behave exactly as before.

Today `trash_move_at_as` checks the name, picks the home Trash or the volume's Trash, and calls `move_into`. That function loops over candidate names up to `kMaxAttempts`. For each one it skips a name already present in files, creates `info_name` with `O_CREAT | O_EXCL`, writes `info_text`, closes it, and then does `renameat2` with `RENAME_NOREPLACE`. All of this happens inside the call. The caller only sees the final `TrashedItem` or a reason, so it can't record the information file before the file exists, and it can't know when it has been written.

I want two optional hooks that `move_into` calls at those moments. The first, `before`, runs just ahead of the `openat`. It gets the info folder's fd, the info file name, the candidate name in files and the text that will be written, which is enough for a journal entry made ahead of time. The second, `made`, runs after the text is written and before the descriptor is closed and the rename is tried. It gets the open fd so the caller can act on the finished file. I could instead split the move so the caller drives the steps itself, but that would expose or copy the retry loop and its EEXIST handling. Hooks keep the loop in one place. I'll put them in a small struct with two callables, and I'll check each one for emptiness before calling it.

The existing four-argument `trash_move_at_as` stays and forwards an empty watch, so current callers are unchanged. A new overload takes the watch. The watch also has to be threaded through both `move_into` calls, for the home Trash and for the volume Trash.

There are edge cases the caller must expect. `before` can fire for a name that is never made: the `openat` may fail with EEXIST and the loop moves on, calling `before` again with the next candidate. The open can also fail for another reason. Or the write can fail, in which case the file is unlinked and `made` never comes. So a journal entry made in `before` may name nothing, and the recovery code has to tolerate that. What happens to the information file when the rename itself fails also needs a look.

The compression and journal side probably has to change to use the hooks. Its tests then have to cover the window where the information file exists but the source is not yet in the Trash. In that window the journal should hold the `.trashinfo` name beside the set-aside records, and recovery that finds the folder gone may have to report both candidates as a pair. A test on the trash module itself should pin three things. `before` comes before creation, with the right names. `made` comes only after a successful write. And a taken name calls `before` again with the next candidate.